Printing from the preview ignores the print dialog's page range and copy count when the printer makes no copies itself, as with the virtual printer. Every page goes out once, whatever the user picked. The job should send only the chosen pages, as many times as asked, collated or not. This should hold both for recorded pages and for a flowed-in manuscript text.

Today TPreviewForm::PrintPages hands zelk::PrintPages a page count and a lookup that maps job page i straight to document page i. In the recorder case that count is Recorder_->GetPageCount(). In the text case it is text->PageCount(), and each page is recorded on the job's own TPrintPreview from the settings and text captured as the job began. Because page index and document page are the same thing, a range or copies has nowhere to go. I'll give PrintPages one more defaulted argument describing the job's pages. It will supply the number of pages the job sends and, for job page i, which document page that is. Both branches then call it with the document's page count. zelk::PrintPages itself stays unchanged. Its progress and the new-page-between-pages logic keep working on job indices. Text pages are still recorded lazily, one at a time. A page sent more than once is just recorded again.

The header declaring PrintPages needs the new parameter. PrintWithProgress must count the long-job warning on the job's count, not the document's, so the prompt matches what prints. The mapping needs careful edges. A first page below 1 clamps to 1. A first page past the end becomes the last page. A last page of 0 or past the end means "to the end". Copies below 1 count as one. Without collation, each page repeats in place. A table test on a five-page document should pin each of these orders down.